Importing items is slow when there are thousands of rows with some twenty columns each. The write loop does needless work for every value it stores. The import should get faster. Error reporting must stay the same: a failed row still points to the right grid cell.

ItemImport::write records the column it is setting in a local QString, so that on failure it can map the name back to a grid column through failed->sources. Each call to table.setValue is preceded by assigning name into that QString, and the string is cleared after the row. Table is being reworked for the same reason: a vector buffer, a hashed lookup of declared names, and enum kinds. That leaves this per-value bookkeeping as a small cost I can remove here. QString is implicitly shared, so the assignment probably doesn't copy text, but it still does reference counting and release work on every value.

I'll keep a const QString* that points into item.values and set it back to nullptr after the row. The pointer stays valid because items outlives the call. After a failure, the lookup has to guard against the null case, which happens when setValue succeeded and append or post threw. In that case gridColumn stays 0, as it did with an empty string. A test should check that a failure in setValue still reports the offending source column, and that a failure outside setValue reports column 0.